The RAS session tests check failing statistics polls in a one-off test, while the parameterised counter table checks only the received byte count and never the connection duration. Fold the failed-poll scenario into that table, so each row can include polls that fail and also states the duration expected at the end. Every counter scenario (first poll, steps, drops, values past 4 GiB, failed polls) should then pin down both DataIn and Duration in one place. Then a regression in either bytes or time shows up in every case, not in one hand-written test.

Today each `CounterCase` row holds a list of plain `quint64` readings and an expected `DataIn`. `DataInFollowsTheCounter` connects "ppp0" with handle 10, refreshes, then for each reading calls `setCounters(10, reading, 0)` and `UpdateStatistics()`, and finally checks `DataIn`. Next to it sits `FailedStatisticsCountNeitherTimeNorBytes`, a hand-written test. It does one good poll at 100, turns statistics failing, bumps the counters to 200, polls twice, and expects `Duration` 1 and `DataIn` 100. Then it clears the failure, polls once more, and expects `Duration` 2 and `DataIn` 200. That test holds the only duration checks in this part of the file. The counter rows never say what the duration should be after a drop or after crossing 4 GiB.

I want one table that covers both. A row's reading can be absent, meaning that poll fails, so I change the element type to `std::optional<quint64>`. Each row also gets an expected duration. In the loop I set the failing flag from whether the reading is present, every time, so a failure from an earlier poll never carries into a later good one. I only set the counters when there is a value. Then I check `DataIn` and `Duration` at the end, and rename the test to say both follow the counter. The other choice is to keep the standalone test and just add duration to the rows. That leaves two styles for the same behaviour, and the failed-poll case is really one more counter sequence.

The old test shows that only successful polls advance `Duration`. So for the rows already in the table the expected duration is the number of readings: 1, 4, 3 and 2. The drop row is worth having here: a counter falling from 1000 to 10 adds no bytes, but that poll still took place, so it still counts a second. The new failed row reads 100, fails twice, then reads 200, and should end with `DataIn` 200 and `Duration` 2. I keep the old assertion message as a comment on the row: the bytes of the failed seconds come with the next poll.

The folded version loses two details, and I accept both. First, it no longer checks the state in the middle of the failure. The final numbers still pin the behaviour, since three counted seconds or a `DataIn` other than 200 would fail the row. Second, the old test bumped the counters while failing. Here the counters just stay put until the next good reading brings 200, and the end state is the same. The old test also fed an outgoing counter of 10 and 20 but never asserted `DataOut`. Passing 0 as before loses nothing.

The fake's `setStatisticsFailing` is probably safe to call with `false` on every poll, since the old test already called it that way, but I still need to confirm it does not reset the counters. Nothing outside this file should need to change. The test names come from the row names, and the new row name "FailedPollsCountNeitherTimeNorBytes" keeps what the removed test was about easy to find.